Several Lua script test fixtures each repeat the same GL setup: a 64x64 test display, an OGLES2 renderer installed as the engine's graphics, a temporary working directory with a root mount, an engine core, a Lua state, and a helper that fetches userdata from a global. This duplication drifts between files and makes new drawing tests tedious to write. There should be one shared fixture those tests build on.

Right now LuaTextureTest derives straight from ::testing::Test and declares everything itself: SIZE, the temp dir, a 40 MB EngineCore, RootMount, GLTestDisplay, the renderer ref, PlainScript, and L. Its SetUp creates the OGLES2_Graphics3D, points core.globals().graphics at it, attaches the display, resets graphics, and opens the Lua state. TearDown closes the state, clears the global graphics pointer, and releases g. It also defines a handle<T> template. LuaSceneGraphTest repeats nearly the same code. I will move all of it into a GLLuaTest class in the shared Lua test support header, next to the existing plain Lua fixture, which needs the renderer and display includes. A free helper function would not work here because gtest fixtures need members whose lifetime is tied to each test.

LuaTextureTest then only keeps presented. Its SetUp calls GLLuaTest::SetUp() first, then installs the present listener and sets up the orthographic camera. It needs no TearDown of its own. The scene graph test must release its world, mesh and material refs before calling GLLuaTest::TearDown(), so they go away while the renderer still exists. Members keep their names (g, L, display, SIZE, handle), so the test bodies and the pixel helper stay unchanged. The check is simply that the existing texture and scene graph tests still pass as they are.